With an approximation factor above 1, the route search spends much of its effort before the first solution on labels that cannot become the first solution and cannot matter once it exists. The search should cut that work while still returning the same answers. It also needs a way to tell when that cut is not sound.

compute_arc_bounds already walks every arc once. It records whether all distances and risks are non-negative and finite, and it takes the least length ratio and risk-per-metre. It says nothing about familiarity. The search key subtracts familiarity, so with a positive familiarity a path's key can drop below its weighted distance plus 500 times its risk. Guessing the least-weighted path as the first solution, and dropping labels whose every way to the target has a larger key, is only sound when no arc has positive familiarity. The guess code in start_exact_bounds therefore needs this flag.

I track it in the same loop and test with !(arc.familiarity <= 0.0), so a NaN clears the flag, just as the other tests let NaN fail. I make this check before the non-negative check. Its continue would otherwise skip the arc, although once non_negative fails the function returns early anyway. The field defaults to false, so early returns leave the guess off. Tests should cover a positive familiarity, a NaN familiarity, and an all-zero graph.